The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early, empty loop bodies are spread over two lines, and long expressions break in different places from file to file. This affects the SDL video test, the text drawing and sprite code and tests, the web audio backend, the benchmarks and the image encoding helpers. Every file should read as the formatter would leave it. A formatting check should then pass cleanly, and later reviews should show only real edits. Behaviour must stay exactly the same.

In the video test, `PatternPixel` breaks the `PackRGB565` arguments at a point the formatter would not pick. `Settle` and `PaceHolds` drain messages with `while (PlatPeekMessage(&message))` followed by an empty body split over two lines. The `asleep +=` accumulation breaks straight after the operator. The `sleeps` condition and the `std::printf` arguments run to uneven lengths. None of this is wrong. It just doesn't match what the project's formatter produces, so anyone who runs it on the file gets unrelated whitespace churn mixed into their real edit.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up elsewhere. `DrawTextInto` has its declaration and definition wrapped short of the limit. `SpriteDraw` is spread over lines it doesn't need. The `GuardedBuffer` constructor puts several initializers on one line. The PNG, BMP and image helpers have lines that run past the limit. I could hand-fix only the worst lines, but that would leave the tree half-formatted and the check still failing. So I'll run the formatter over everything and accept what it produces. That gives empty loops collapsed to `{}`, long binary expressions broken after an operator with the continuation aligned, argument lists filled to the limit, one initializer per line, and the sprite test's position table realigned into columns with its trailing comments kept.

The edge cases are all about meaning, not layout. The reflowed expressions must keep their operands and grouping. That covers the `&` masks in `PatternPixel`, the subtraction order in the `asleep` sum, the `||` in `sleeps` with its `0.25 * wall` threshold, and the ternary that picks `Coded(...)` or `0` in the sprite test. The `printf` argument order must still line up with the format string. The formatter only moves whitespace, so the tokens should come out identical. I'll still read the wrapped multiplications, such as the `SetBytesProcessed` products and the `pixelBytes` computation, to confirm their casts still apply to the same operands. The `image.pixels[...]` index expressions wrapped as `image` followed by `.pixels[...]` look odd but mean the same thing.

Nothing else needs to change, and no new test is warranted. What should pin this down is the existing suite building and passing unchanged, with the pacing test reporting the same message text. A formatter check in dry-run mode should then report no differences across the touched files.